The platform seams cover dialogs, the loading window, the clock and the game window, but there is no seam for audio output. Sounds and music have nowhere to be heard. Each back end, headless and SDL, needs to provide its own audio output, the same way it provides the other seams.

Today the Platform struct holds the dialogs, the loading window, the clock and the display. Nothing in it carries audio, and the header comment lists audio among the seams later subsystems will add. I am giving audio its own header, Audio.h, and making Platform own a std::unique_ptr<Audio> beside the display. That keeps the audio interface out of this already long header, which only includes Audio.h. I am also updating the comment so audio counts as a present seam and the later ones are just network and libraries.

Each back end's factory must fill the new member. In the headless factory I use make_step_audio with an empty path and no decoders, so the mix runs in step time and the start-up can supply a file and decoders later. The headless file comment now says "no sound device" instead of "no audio". The SDL factory probably needs the same treatment, and that still needs a look. A test should check that a headless Platform comes back with a non-null audio.